Drawing steep lines is slower than it should be. Every pixel of a steep line lands on a new row, and so on a cache line that is not yet loaded. Each store then stalls on memory before the next can go. The fast fixed-point path in step_line should hide that latency, so that steep lines draw closer to the speed of shallow ones. Output and behaviour must stay exactly the same.

The fixed-point path in step_line computes each pixel as p plus the integer part of the accumulator times minor, then advances p by major and adds increment to the accumulator. There is no branch on slope. For a steep line, each iteration moves to the next row. The store from put therefore goes to memory that is probably not cached, and the loop serialises on those misses. Since the line's direction is known up front, I can ask the hardware to fetch a row a few steps ahead for writing. I'll use __builtin_prefetch with the write hint. The row direction is minor when L.x_major holds and major otherwise, and I scale it by a small constant of three rows. Fetching further ahead brings lines in too early and they get evicted, so a small distance is the better bet. The right value should still be confirmed by benchmark.

The prefetch address can run past the end of the image near the last rows. It is never dereferenced, and a prefetch to a bad address is dropped without faulting. I compute it through uintptr_t so the pointer arithmetic itself does not step outside the buffer. The non-fixed-point loop below is left alone. Tests need to pin down that pixel output is identical for steep and shallow lines, in both directions and with blending on and off. That includes lines ending on the image's last rows.